When I encrypt a file by naming a symbolic link and ask for the plaintext to be deleted, the encryption goes through the link as expected. But the deletion step then says the source changed after encryption. That is untrue and sends the user looking for a change that never happened. The real reason is that the plaintext is not wiped through a symbolic link. The report should say that the wipe could not be done, and why. The run should count as failed. The link and the file it points to must both stay untouched.

Before `WipeEncrypted` wipes a plaintext, it checks two things with `FileIdentity::AtPath`: that the container is still the one written, and that the input is still the file that was read. `AtPath` uses `lstat` and accepts only a regular file. When the user named a symbolic link, `lstat` sees the link itself, `AtPath` returns nullopt, and the wipe is skipped with `WipeSkippedSourceChanged`. The recorded `written.source` probably comes from the file as it was opened and read, which follows the link. So the two views never agree, and the message blames a change that never happened.

I'll give `AtPath` a `followLink` choice and use `stat` when it is set. The source check follows the link, the same way the input was read, so the identity matches. The actual refusal to work through a link is then left to the wipe itself. Judging by the expected `EINVAL`, that routine probably refuses a link already, but I still need to confirm that it reports this through `WipeFailedCause`. The container check and the post-write lookup in `EncryptFile` keep `lstat`. The container is our own output, and a link put in its place should not pass as it. Following links everywhere would loosen that check. Special-casing symlinks inside `WipeEncrypted` would add a second refusal path beside the one the wipe already has. The other cases still come out right. If the link now points at a different file, `stat` gives a different identity and the skip still applies. If the link is dangling, `stat` fails, nullopt comes back, and the wipe is skipped.

The test should encrypt through a link with `--yes` and `--delete`. It should expect exit code 1, the container path printed on stdout, and `WipeFailedCause` on stderr with the link path and `strerror(EINVAL)`. The link must still be a symlink and the target must keep its bytes. I'll run it in Japanese so the translated text is what gets matched.